When an adapter refuses a search or a settings request, the error always adds "(the search went out through the others)", even when no other adapter actually sent it. The note should appear only when at least one adapter really took the request.

Right now ReportRefusals appends "went out through the others" to every refusal, with no check at all. SearchOutcome's comment even claims the search always went out through the others. But SendSearch and SendSettings only gather the refusals from the SendResult. Nothing records whether any adapter actually accepted the request. For settings, the request goes through the one adapter the device answered on. If that adapter refuses, there are no "others", so the note is false there too.

I'll add a `sent` flag to SearchOutcome and SetOutcome. In SendSearch it accumulates across rounds with `out.sent || sent.ok`, so one good round is enough. SendSettings sets it straight from `sent.ok`. ReportRefusals then takes that flag and drops the parenthetical when it's false. A test should cover two cases. First, a refusal plus a successful send keeps the note. Second, a total refusal prints only "adapter NAME: reason".